The command-line updater handles each instrument exactly once, and a single transient fault (no answer, a garbled reply, a brief hang-up) fails the unit. On a production bench we want two things. First, failed attempts should be retried when a retry can actually help. Second, the tool should keep running and update each unit as it is plugged in, until Ctrl-C.

Today CliOptions only carries one-shot settings, such as port texts, timings, read timeout, low latency, verbose, quiet, json and the file name. Each port gets one SerialLink and one UpdateSequence, which run once. To add retrying and watching, the options need four new values: watch (default off), retries (default 0), probeInterval (default 1000 ms) and goneAfter (default 3000 ms). Each also needs a parser option: --watch, --retries, --gone-after-ms and --probe-interval-ms. I'm keeping the durations as std::chrono::milliseconds, like the other timings, so they pass straight into the lane's settings without conversion.

The numbers go through readNumber with explicit bounds. Retries are capped at 100 and the probe interval has a floor of 100 ms, so a probe can never spin in a tight loop. The goneAfter bounds still need a look; probably the existing kMaxMs caps it. Tests should cover the defaults, rejection of a retry count above the cap, rejection of a probe interval below the floor, and --watch being accepted together with several --port options.